A costing-step set can redraw every step's random years at once, but it cannot restore them all at once. After the "Once" rule clears a step's later years following a cost, callers have to restore the steps one at a time. I want one set-level call that puts every step back to the years of its last parse or redraw.

Today a single step can already restore its years through RestoreYears. TCostingSteps offers SetRandomYears, which loops over CostSteps and redraws each one. A caller holding the whole set has no way to undo the "Once" clearing across all its steps, so it would have to reach into each step itself. The simplest fix mirrors SetRandomYears: add a set-level RestoreYears that calls each step's own RestoreYears, with a header comment saying what it restores to. That keeps the per-step meaning of "last parse or redraw" in one place rather than copying it.

The test should change two kinds of step and then call the set method once. On year_7, whose years are just 7, it clears year 7. On year_list, which restores to 3, 6 and 9, it turns on year 8, which was not there before. The set-level restore must undo both: the cleared year returns and the extra year goes away. After that, expectYearStoreFollows should still hold for the set.